Contour integrals (the ∮ forms and their circling-arrow variants) look wrong. The contour is centred on the sign's box but can be wider than the signs, so the circle runs into the integrand and the neighbouring symbols. Arrow contours are also set off to one side, which pushes them further out. On the screen the ellipse is drawn as a one-device-pixel hairline at every zoom, so it looks thinner and rougher than the antialiased signs it surrounds. The contour should fit inside the sign's box, with the signs in the middle, and on screen it should be drawn at the real bar thickness and as smooth as the glyphs.

Today `cvariable_integral_sign::stretch` sets the box width from the signs alone. For a stretched sign (`variant_used == 0`) that is the width from the top piece's ink to the bottom piece's start; otherwise it is the glyph's ink. In both cases it adds one `cell.advance` for each further sign. Later, `contour_box` builds a rectangle that is `int_sign_advance` high and that much plus the further signs' advances wide, and centres it on the box. `paint_arrow` then moves that rectangle sideways by `k_arrow_contour_shift` times its width. Nothing ties the box to the contour, so a contour wider than the signs spills past `box.left` and `box.right`. The layout places the integrand and the neighbours by the box, so they end up under the circle.

The fix belongs in the sizing, not the painting. When `has_contour` holds for the subkind, I widen `box.right` to at least the contour's width plus twice its shift. The box probably starts at 0 here, because the same code sets `right` straight from a width. Twice the shift keeps a shifted arrow contour inside a box whose middle stays at the signs' centre, whichever way the arrow turns. For the plain ellipse the shift is 0. To avoid working these numbers out in three places, I put width, height and shift into one `contour_of`. Both `contour_box` and `paint_arrow` will read from it, so the painter and the sizing cannot drift apart. Using `std::max` leaves the box alone when the signs are already wider, and non-contour integrals are untouched.

Once the box can be wider than the signs, `paint_signs` can no longer start at `box.left`. It has to centre them. For that it needs the signs' own width, measured exactly as the sizing measured it, including the stretched case that asks `set_cell` for the bottom piece. I add a `signs_width` that repeats that measurement and offset the first sign by half the leftover, clamped at zero. The stretched branch sets each piece's box from that left edge, and the glyph branch sets each rectangle from it. `contour_box` already centres on the box, so the contour now sits about the signs. The baseline comes from `box.top` and `box.bottom`, so widening does not move it.

For the screen ellipse I stop using the width-0 pen. I keep `thickness` and `dc->ellipse` for vector output, where the bar thickness is already honoured. On screen I take the unrounded `cunit_to_layout` value, floor it at 1, and stroke a `draw_path::ellipse` with `stroke_path_smooth`. I inset the path by half the thickness so the ink stays inside the contour's box rather than straddling its edge. That matters now that the box is sized to the contour. A sibling contour painter elsewhere gets the same treatment, and radicals and frames also move to exact, smooth strokes on screen, so the look stays consistent.

There are a few edge cases. A single sign has no further advances, so the contour is just `int_sign_advance` square. A stretched sign's width depends on the bottom piece's origin, which is why `signs_width` must mirror `stretch` exactly; otherwise the centring is off by a few units. Very thin bars at small sizes fall back to a thickness of 1.

A test should check several things. For ∮ and both arrow variants, the box width is at least the contour width plus twice the shift. The contour rectangle, with the shift applied, lies within the box. The painted signs are centred, for both the glyph form and the stretched pieces form, and with several signs. A plain integral keeps exactly its previous box. On screen, the stroked ellipse's outer edge coincides with the contour box.